When a user types a project name, or pastes or imports a keyword list, that contains a character GBK cannot hold (an emoji, for instance), the text can be stored with a '?' where the character was. The user gets no warning. A project name made only of blanks, including the full-width space, should also count as empty. Instead, the dialog should refuse such text, name the line and the character in a message, and stay open for correction. If the user then cancels, the database must be exactly as it was.

The stored text passes through the program's GBK code page. Any wide character with no GBK form is probably replaced by '?' during that conversion, so the loss only shows up later in the tree or the database. The fix belongs where the text is accepted: in the project dialog's OK, and in the keyword list that the group-URL edit dialog builds when OK is pressed. Checking there stops the bad text before any of it is written. The other option is to drop the characters quietly, but that would store a word the user never typed, so I refuse instead. The refusal reads “表情😀词”中的字符“😀”无法保存（系统不支持该字符），请修改！ and names the whole line, so the user can find it in a long list.

Blank names go through the same path. A name is trimmed first, and the trim covers \u3000 as well as ASCII blanks. Only then comes the empty check, which for a project says 请填写项目名称！. The category dialog already gets the same trimming in its own unit test. The keyword side gets a pure helper for typed or imported lists: it trims each line, drops blank lines, enforces the column length and reports one refusal. The text and Excel readers should reject a file or workbook that GBK cannot hold in the same words, so an import cannot slip past the typed-text check.

The stack test needs to show that all of this holds through the real windows, and not only in the helpers. The stack test records the words of category 2 and the project names before it starts. For each of "AB😀CD" and " \u3000 ", it opens the project dialog from tree-menu command 32788. For the list it opens the import dialog with command 31115 and enters a two-line list in which only the second line carries the emoji. A small lambda factory does one thing per dialog: the first time the dialog is visible it types the text and presses OK; the next time it finds the dialog still visible, it presses Cancel. Then the test waits until the dialog has opened once and no modal widget is left. That needs QApplication for activeModalWidget.

The test pins three things. First, the exact message texts in order, which proves each OK was refused and did not simply close the dialog. Second, the unchanged words of category 2. Third, the unchanged project names, compared through group_concat ordered by projectid, so that no row was added or renamed with a '?'.